The offline path, which verifies and starts the installed release when the server can't be reached, has its own copy of the "is this archive still unpacked, and unpack it if not" logic. The online file update has the same logic, so the two can drift apart. The offline run must still refuse to start an archive whose unpacked members changed, and must still finish an archive that was never fully unpacked. The run's progress bar is driven by scattered bare numbers that are hard to keep consistent. The include list is also unordered. Behaviour should stay the same.

Today the offline verification loop handles archives by hand. For each listed entry it starts with an `UnpackCheck` of `Current`. For an archive it awaits `checkArchiveMembers` with the file path, its folder, the digest, the cancel flag, the log and the work directory. On `MemberChanged` it throws `missingOrChanged(check.member)`. On `NotRecorded` it opens a `WorkDirWriting` over the paths, takes a reporter, builds an `ArchiveStep` and awaits `unpackArchive` at `startProgress(i, total)`. `FileUpdate::bringUpToDate` does almost the same thing online. The only real difference is that online any state other than `Current` leads to unpacking again, because the server's digest vouches for the archive.

That duplication is the need. Two places decide when an archive counts as unpacked and how the writing guard and reporter wrap the unpack. A fix in one is easy to miss in the other. I will use one shared step, `keepUnpacked`, for both paths, with a `ChangedMembers` policy. Online uses `UnpackAgain`. Offline uses `Refuse`: changed members are logged and left in place, and the check result goes back to the caller. I prefer a policy argument to two thin wrappers, because the only thing that differs is trust, and the enum names that. The offline caller keeps the throw on `MemberChanged` itself. That way the failure text and `missingOrChanged` stay in this file, where the offline messages live, and the comment about nothing vouching for the archive without the server moves next to it.

In the offline loop, only archives enter the check now. Non-archives used to fall through with a default `Current` state, so nothing changes for them. The `ArchiveStep` is built with the folder taken from `QFileInfo(filePath).path()` as before, and `unpacked.noteListed(filePath)` still runs first for every entry. The writing guard and reporter move into the shared step. That should probably be confirmed when writing it, so that offline unpacking still happens under `WorkDirWriting`. Cancellation should still surface as a `RunFailure` from inside the step.

The progress values get the same cleanup. `steps`, the offline path, the launch and the rollback path pass literals: 0.0, 0.02, 0.05, 0.1, 0.92, 0.95 and 1.0. `startProgress` and `endProgress` both repeat the 0.8 span and the 0.1 offset. I will name these stages in a small local namespace and write `startProgress` as the manifest point plus the file's share of the span. `endProgress` becomes `startProgress(index + 1, total)`, so the two formulas can't disagree. Both are called only for indexes inside the file loop, so `total` is never zero there. The failure path in the error report uses the empty value too. The values stay exactly as they are, so the bar behaves the same.

Alongside this I am sorting the includes by path in this file. The other files touched by the shared step get the same treatment. In `FileUpdate`'s header, `checkArchiveMembers` and the forward declaration of `SessionLog` go away, `ArchiveStep` gets forward-declared, and the `<atomic>`/`<memory>` includes are dropped. The online caller in `bringUpToDate` switches to the shared step with `UnpackAgain`.

Tests should pin down several things on the offline path. An archive whose recorded members were edited makes the run fail with the message naming that member, and nothing is unpacked over it. An archive never recorded as unpacked gets unpacked and the launch proceeds. A current archive is left alone. Online, a changed member is unpacked again rather than refused. For progress, the reported values at each stage should match the old ones, and the last file's end should land on 0.9.